When the Flash game control moves into another window, by docking, undocking or going full screen, the page can stay blank there and its animation frames stop, so a game never starts. Today the program tries to fix this by asking the page for a new frame, and that is not enough: full screen from the menu still goes white for some movies. The test of device text has to skip full screen for the AVM2 movie because of it. The control should show the page and keep it running in whatever window it lands in, and every movie should pass the full-screen check.

Right now, when the control is shown or its top-level window is exposed, the code calls Repaint, which runs gamebox.repaint() in the page when page_ready_ is set. The idea behind it is that the view lost a frame during the move and the page just needs to send another. The expose path queues the call so that it runs after the expose is handled. The idea is wrong in an important way. The web engine sends the page's next frame only after the view has taken the previous one, and the view takes a frame only when its scene is drawn. When the control changes window, the view's scene is torn down and built again. A frame that arrives in that gap is never taken, so the engine keeps waiting and sends nothing more. Asking the page to repaint cannot help, because the page's new output sits behind the frame that was never taken. Its requestAnimationFrame callbacks stop too, which explains why a game never starts.

So I will replace Repaint with TakeFrame, which pokes the view instead of the page. The view draws through a QQuickWidget of its own. I can find it with findChild and call update on the child items of its root object. Updating the web engine's item makes it take any frame that is waiting. If none is waiting, the scene is just drawn again, so calling it too often does no harm. The item's class is private to the web engine, so I only know it as a QQuickItem. I invoke update by name through QMetaObject with a direct connection. If view_ is null, or the quick widget or its root object is missing, TakeFrame returns and does nothing. This path no longer depends on page_ready_, which is a good thing, since the frame can be stuck before the page reports it is ready.

The header declaration changes from Repaint to TakeFrame. showEvent and the queued call in the expose handler of eventFilter switch to TakeFrame. I also rewrite the comment above WatchWindow to describe the real cause. The gamebox.repaint() script may no longer be used anywhere, but that still needs a look.

For tests, the deviceTextShowsForEveryFontName case should now check full screen for both AVM1 and AVM2, so the full_screen column goes away. CheckDeviceText takes full-screen screenshots in a wait loop. Those are costly and would starve the main thread, which would stop the game from starting at all. So each try waits 250 ms before it grabs the screen.